The text helpers mix Spanish and English names: LTrim, RTrim and Right sit beside MayusculasAZ, PlegarMayusculas, IgualesSinMayusculas and IgualesSinMayusculasAscii. The case helpers should carry English names (UpperAZ, FoldCase, EqualNoCase, EqualNoCaseAscii) with their behaviour unchanged, so callers read consistently.

Today MayusculasAZ upper-cases only a to z. PlegarMayusculas folds every Windows-1252 letter through the private Minuscula. IgualesSinMayusculas compares with that fold, and IgualesSinMayusculasAscii folds only A to Z. I rename the four to UpperAZ, FoldCase, EqualNoCase and EqualNoCaseAscii and keep every body as it is. I also rename the file-private pieces, kBlanco, Minuscula and the resultado locals, so the source matches. I leave Mayusculas and Iniciales alone. Mayusculas keeps only the capitals rather than upper-casing, so a quick English name could mislead, and it needs its own decision.

Callers must follow: ColumnNamed, Table::Impl::columnIndex, SesionPrincipal::FormShow and the tests, including the "MayusculasAZ" key in the Aplicar map and its test cases. The workdir file has its own private IgualesSinMayusculas. I rename it to EqualNoCase too, but it compares A to Z only, so its new name still needs a look. The existing test cases already pin the behaviour; only the names change.